When a stop carries a follow-up action, such as the "continue after the first stop" of an attach, the drain pass on the UI thread waits until the engine has fully entered the stopped state. That means waiting until the debug thread has built its call stacks and evaluated its watches. While it waits, the window freezes. Each drain pass should instead do only what is already possible and return at once. A later pass should carry out the pending action once the engine has stopped. The UI has to stay responsive however long the engine takes to settle a stop.

Today, when the stop event arrives with a pending stop action, `DebugProcessEngineEvents` holds until the engine counts as stopped, since a continue sent earlier is refused. It probably does this through a bounded wait for the stopped state. The test `StopActionContinuesOnceTheEngineHasStopped` confirms that behaviour: the engine enters the stop 200 ms later, and a single pass is enough for `ContinueRequested()` to be true. That single pass is exactly the freeze I want to remove.

I could shorten the wait's bound, but any bound still stalls the window. It also means choosing between a freeze and a refused continue. So I will leave the action pending and return. Every later pass checks whether the engine has stopped and only then sends the continue. The main loop already makes passes repeatedly, so this fits how the app runs.

The tests must change with it. The fixture gets a helper that repeats drain passes, the way the main loop does, sleeping briefly between them, until a continue is asked of the engine or a timeout runs out. In the stop-action test I make the engine's delay long, 1500 ms, and time the first pass. That pass must return well under that (I assert under 500 ms). It must not have asked for the continue yet, because a continue sent then would hit an engine still running. The repeated passes must then produce the continue within 10 s. After that, the test checks the same end state as before: the target is running, the reason is `kRunContinueCommand`, and the pending action is cleared to `kStopActionNone`.

`TheStopsOwnEventsComeFirst` also relied on one blocking pass. It now needs to drive passes until the continue is requested. The ordering check still has to hold: the stop's own events come before the late ones.